The Shift-JIS/UTF-16 helpers can convert text, but callers cannot append a UTF-16-to-Shift-JIS conversion, check beforehand whether text converts cleanly, compare UTF-16 strings, or measure lengths. Callers need these to stop hand-rolling loops and to avoid silent '?' substitutions.

Today uni2sjis copies units below 0x100 as bytes and writes '?' for unmapped units, so a caller only finds out afterwards that text was damaged. I am declaring chkifuni2sjis, which returns -1 at the first unit from 0x100 up without a code (scanning at most 9,998 units), so the check can run first. uni2sjiscat pairs with sjis2unicat and writes at the end of dst within 9,999 bytes. unistrcmp only reports equal or -1, not an ordering, and unibytelen counts two bytes per unit.

sjis2unilen is odd: it prints the text and its byte length, converts up to 9,998 bytes into its own buffer, and applies the "&&", "&r", "&n" and "&v" escapes, dropping '&' with any other character. Tests should pin down those escapes, skipped unmapped characters, the returned unit count, the 9,999-byte bound on appends, and chkifuni2sjis treating units below 0x100 as convertible.